On Wayland compositors the tray popover cannot be placed where the app asks, because a plain toplevel window gets no client-chosen position. The popover should appear at the requested spot next to the tray icon. X11 behaviour must stay as it is today.

Right now PopoverWindow::create builds the GTK window, realises it without mapping it, and loads the page. set_position then takes the physical position, clamps it into the monitor's work area so it stays clear of panels, and moves the window. That works under X11. On Wayland a regular toplevel has no absolute coordinates, so the move does nothing useful. The application now chooses a display backend at startup, and in the layer-shell case it enables layer shell. The popover needs to follow that choice.

My plan is two hooks from the layer_shell helper. The first is prepare_layer_shell(gtk_win), called before gtk_widget_realize, because the surface role probably has to be set before realisation. The second is at the top of set_position: if place_on_layer accepts the x and y, I return early. Otherwise the existing clamp-and-move path runs unchanged. Both helpers need a look to confirm they do nothing when layer shell is off. That keeps X11 and the AsGiven case on today's code. I'm not reusing the work-area clamp, because on a layer surface the compositor handles exclusive zones, though that assumption is worth checking. Tests should pin that set_position still clamps when layer shell is disabled, and that it skips the move when it is enabled.